The shader preprocessor doesn't handle the `##` token-pasting operator. A macro such as `#define CONST(n) c ## n` or `#define TEX oT ## 1` leaves the `##` and the spaces around it in the output instead of producing `c5` or `oT1`. Shader sources use this to build register names from macro arguments, so pasting should work in both object-like and function-like macros.

Right now `Define` stores an object-like macro's trimmed body verbatim. In `Expand`, a function-like macro's body has its parameters substituted and is then re-expanded with the macro's id in `disabled`. Nothing treats `##` specially, so it passes through as ordinary text. I want a small helper that, at each `##`, drops the whitespace already emitted before it, skips the `##` and the whitespace after it, and returns text without `##` unchanged. For object-like macros I can paste once at definition time. That also means the redefinition check compares pasted bodies. Function-like macros have to paste after argument substitution, because `c ## n` only becomes `c5` once `n` is replaced. So `Expand` runs the helper on the substituted body just before the recursive call. I'm not handling `#` stringizing or the standard rule about not pre-expanding arguments next to `##`. This textual approach is enough for register names.

The test should define `CONST(n) c ## n` and `TEX oT ## 1`. It should expect `CONST(5)` inside a `MADD` argument to come out as `c5`, and `TEX` to come out as `oT1`.